The receipt preview window's model chooser does too much work on every keystroke. Each edit to the cliche re-judges all models, which re-splits the same text for each one, and then rebuilds and re-measures the whole chooser list, even though most keystrokes leave every verdict unchanged. Typing should stay responsive, and the list should only be touched when a verdict actually changes.

Right now `fitsOfEveryModel` already judges each distinct (chart, width, upper-casing) triple only once, but every judgement goes through `fitOf(cliche, model)`. That calls `previewReceipt` on the raw text, which lays the cliche out via `layOut` and splits it again with `splitClicheLines`. So the text gets split once or twice per distinct model on every keystroke. I'll split the cliche once in `fitsOfEveryModel` and pass that split into a file-local `fitOfLines`. That needs a `previewReceipt` overload taking `ClicheLines` and a `layoutOutcome(split, width)` beside `splitClicheLines`. The public `fitOf` keeps its signature and just splits and delegates. I'm not changing `fitOf`'s callers, because a single model gains nothing from a shared split.

The window side is the bigger cost. `fillChooser` rebuilds the `QStandardItemModel` and re-measures it every time. I'll remember the listed (id, verdict) pairs and return early when nothing differs. When the same models still fit in the same order, I'll only rewrite the verdict texts in place, and widen the view only if a text grew. `modelsChanged` must force a full rebuild. Tests should check that the split-based `previewReceipt` matches the text-based one, including the over-100-line case where layout is abandoned and lines stay uncentred.